The Continue button on the player form does not always match the name field. Its visibility is tracked separately from the name, so it can be shown while the name is still blank. Continue should be visible exactly when the entered name is not blank, at all times.

FrmPlayer keeps a separate m_continueVisible flag that starts as true. Only setPlayerName updates it: it strips leading blanks and then sets the flag from whether the name is non-empty. Any state the form reaches without going through setPlayerName keeps the old flag. That includes construction, where the flag is true, and the player name is probably empty at that point. cmdcontinue_Click also rewrites m_playerName with withoutBlanks and never touches the flag. Two copies of one fact will drift apart.

I'll drop the field and have continueVisible() derive its answer from m_playerName directly. cmdcontinue_Click should call that getter instead of reading the field, and setPlayerName no longer assigns anything extra. Because the value is derived, the changed() signal that already fires on every name change is enough to refresh views. Tests should pin down three things: continue is hidden on a fresh form if the name starts empty; it stays hidden for an all-blank input; and it appears once a non-blank name is set.